Checking a batch of mail for lookalike sender domains is slow. For every mail, each known domain's organisation and skeleton is worked out again. The known domains should be prepared once per check, so that each mail costs a single skeleton of its own domain. The verdicts must stay the same as today.

Today `imitated(domain, known)` does a lot of work per call. It takes the mail's organisation domain, then walks every known domain to compare organisations. It walks them a second time to compute `OrganisationDomain::of(toUnicode(k))` and `skeleton(theirs)` for each one, along with the length test against `kShortestForEdits`. The phishing-sign code calls this for every mail and rebuilds the list of known domains each time, so the cost grows with mails times known domains.

I want a small class in the header, `KnownDomains`, that reads the list once. It keeps each entry's lower-cased form as given, its organisation, its skeleton and whether it is long enough for the one-edit test, plus a set of organisations for the "it is one of them" check. The free `imitated` stays as a thin wrapper, so other callers keep working. A known domain with no organisation must still be skipped. An empty list must still return none. The first match in list order must still be returned in lower case. The caller in the phishing-sign code will hold a `KnownDomains` of its own. Tests should pin down that the old and new paths agree on exact skeleton matches, one-edit matches, short domains, and a domain that is itself one of the known ones.